Adding a game to the running totals is slower than it should be on large batches. Each pair of players costs a scan of the kill cells, two 32-entry temporary arrays, and a name conversion for every slot. The totals must come out the same, only faster.

Today resultdata_total::add_game scans both kill-matrix cells of each pair to see whether they met. It then copies the uint16_t cells into two uint32_t arrays, picks which side is low by index, and sums both cells for a player paired with itself. After that it calls p2p_pairs::add, which walks all 31 weapon bits up to three times. I'd rather pass the raw cells straight to add, together with a flag for the self pair. add can then skip empty groups of four weapons in one 64-bit test, and the calls that come back empty cost nothing extra.

Ordering becomes the caller's job. It calls add only when r[i]->index <= r[j]->index, so the mine/theirs order matches low/high. I need to check that the mirrored (j, i) visit still leaves every pair counted once. That includes the self pair, where both indexes are equal. The weapon-0 bit must stay out of the used mask. Run rebuilding and filling can loop over set bits, finding each slot with a popcount.

Separately, each slot already keeps its plain name, so lower-casing it is enough to match it. That avoids a call to matched_name per slot. A test should pin per-weapon totals for two slots under one name and for a pair seen in both orders.